The geology layer dialog lets a new layer be added or stored with an empty soil name and gives no warning, so such a layer is easily left unnamed by mistake. The dialog should ask about new unnamed layers, naming the depth. It should not nag about layers that already had no name when the dialog opened. Pasting lines into the layer list should also give sensible rows.

Today GeologyModel overrides the field and row conversions, clearFields, pick and choiceMade. Nothing checks the soil name when a row is added or when OK stores the rows. The base list model is gaining virtual hooks for confirming a new row, a last check before storing, and turning pasted cells into a row, so I'll override those here. On add, if Name is blank after leading spaces, I ask the EmptySoilName question with the formatted depth. On "no" I put the focus back on Name and refuse the add. On "yes" I record the depth in acceptedWithoutName_ so the store check does not ask again.

To ask only about new layers, I keep openedRows_, a copy of the rows taken in the constructor right after opening. Rows carry no "new" marker, and comparing against that copy leaves old unnamed layers alone. For pasted lines, the cells should probably map onto the columns the user sees, with the rest taken from the target row. The details still need a look. Tests should pin three things: the prompt with its depth on add, no second prompt at OK for an accepted depth, and no prompt for layers that were unnamed from the start.